Starting the time tracker does nothing to protect the user. If the program's folder can't be written, the settings quietly move to another place and nobody is told where. A settings file that can't be read fully, or a data folder that can't be written, shows up only later as lost work. Two copies can open the same data folder at once. Damaged table files go unnoticed until something fails. Startup should report each of these problems once, refuse to run a second copy against data already in use, and check the tables without delaying the window.

Today programFolder returns only a string. It uses the executable's folder when QFileInfo reports it writable and otherwise falls back to the AppDataLocation path. The caller gets no signal that the fallback happened, so the user can't be told where their settings went. The writability test itself is also weak, because QFileInfo::isWritable reports permission bits and not whether a file can actually be created there. Beyond that, main does no checking at all before building TdmData and the main window, and the application sets a display name equal to the title, which the window system then appends to every caption.

I'll have programFolder return a small struct with the chosen path, the executable's folder (both ending in a delimiter) and a relocated flag. The decision itself goes into chooseProgramFolder, which takes both folders as arguments so a test can drive it without the real application paths. Writability becomes CanWriteFolder: it checks that the path is a directory, then tries to open a QTemporaryFile with a probe name in it. The temporary file removes itself, so the probe leaves nothing behind. This check covers both choosing the program folder and the warning about the data folder.

To keep a second copy off the data, I'll put a QLockFile named horalyn.lock in the data folder. Its stale time is set to zero, so a lock counts as stale only when its owner process is gone. A long-running copy must never lose its lock because of elapsed time, while a lock left by a crashed copy is still taken over. tryLock maps LockFailedError to InUse and any other failure to CannotLock. Only InUse stops startup; a folder where a lock can't be created is already covered by the unwritable-folder warning. CheckStartup tests the lock first, so a second copy shows one message and touches nothing else. After that it informs about relocation, warns about a settings read problem (using the text from TGlobalOptions), and warns about an unwritable data folder. It returns the lock, or nullptr to tell the caller to exit. Prompter::current is used so tests can capture the messages.

main then has to read TGlobalOptions once, before the window exists, in a scope that ends before the window makes its own. It keeps the lock alive for the whole run and returns 1 when no lock comes back. TMainForm receives program.path instead of calling programFolder again.

The table check goes on a QThread built with QThread::create at low priority. It calls tablecheck::quickCheckFolder and posts the result back through a queued invokeMethod, so the warning and the finished signal are raised on the GUI thread. The destructor waits for the thread, because the check holds files open and they must be closed before exit. start does nothing if the thread already exists. main starts the check only when the window has global options. The generic error text in notify is also wrapped in tr, and HoralynApplication needs Q_OBJECT for tr and for the class's translation context.

Tests should pin down several things. chooseProgramFolder should return the executable folder unrelocated when it is writable, and the user folder (created, with a delimiter, relocated set) when it is not. CanWriteFolder should return false for a missing folder and leave no probe file behind. A second DataFolderLock on the same folder should report InUse while the first is held. CheckStartup should return nullptr with exactly one warning in that case. BackgroundTableCheck should emit finished with the problems after a warning, and should emit no warning when the folder is clean.